Several test files each define their own small helper that loops over a vector and pulls out one field, such as ids, names or paths, and they hand-build the same CleanItem fields again and again. This copy-pasted boilerplate makes the tests harder to read and to keep consistent. Each test should say only what it compares or which item it needs.

In the SteamViewTest fixture, a static `ids` helper walks a vector of CleanItem and pushes each `item.id` into a vector of strings. The one test that uses it compares the queue's items with `view.lists().safeSelection`. The same loop shape appears in the space view model, explorer model and deep clean model tests. Other tests copy the assignments for a CleanItem field by field. I'm adding a shared test support header with a `collect(container, projection)` helper, and a `testJunkItem` next to the existing `testItem` in the shared test items header.

For this file I'll drop the fixture's `ids` member and include the support header. In the test I'll define a local lambda that returns `item.id` and call `collect` with it on both sides of the EXPECT_EQ. A lambda at the call site keeps the comparison readable without keeping a named helper for a single use. The projection returns `std::string`, so both sides should come out as the same vector type and compare the same way as before.

Probably no new test is needed. The existing assertion still has to check that order and contents match between the queue and the safe selection.